Starting playback further into a song is slow. The first pass, which only has to find the block holding the start and how far into it the start lies, moves every voice through every earlier block. That pass should only count samples, so seeks start sooner.

Today PassBlock takes a heard flag and sets engine.unheard for the run. Both passes of a later start use it. In PlanStart the first pass calls it with false, so each earlier block still moves its voices even though only the sample count is used. Where blocks end depends on the track alone, so that pass can skip the stretch work. A second boolean alongside unheard would be awkward, so I'm replacing the flag with a three-way StretchWork: render, move voices only, or count. PassBlock sets engine.stretchWork for the run and puts it back to kRender afterwards.

EndUnplayedBlock now takes "rendered" instead of "heard", and the history is updated only when the mix was actually rendered. RunBlock and the stretch code need to read engine.stretchWork instead of unheard, and that still needs a look. PassBlocksBefore maps heard to kRender and otherwise to kMoveVoices. A test should check that PassBlock returns the same sample counts in all three modes, that PlanStart finds the same block and lead as before, and that output from a later start is unchanged.